On Wayland, while the screensaver show is running, nothing keeps the compositor from counting the desktop as idle. Its idle timers keep running under the show: the compositor's own saver or lock can kick in, and idle watchers can report the session idle even though the show is on screen. While the show's surface is up, the desktop should stay non-idle. Once the show ends, for example on SIGTERM, the desktop should be able to go idle again as usual.

Today WaylandDisplay binds the compositor's globals it needs, such as the shm, xdg_wm_base, layer shell and xdg-output manager. WaylandWindow builds a layer surface or a fullscreen xdg toplevel. Neither tells the compositor that the surface should keep the session awake, so the compositor's idle timeout keeps running under the show. The idle-inhibit protocol fits this directly. I bind zwp_idle_inhibit_manager_v1 at version 1 in the registry handler and keep it nullable, since not every compositor offers it. For each window I create an inhibitor on its wl_surface before the first commit and destroy it in DropSurface, ahead of the role objects. The manager goes in ~WaylandDisplay. Because the inhibitor is tied to a surface, it covers each output's surface and ends with that surface, including hot-plugged and unplugged outputs. A process-wide hold would not track outputs that way.

The test should pin down both sides. I start the show and wait until HEADLESS-1 is covered. Then I open the desktop's Wayland idle source with a short 300ms timeout and check that no Idle event comes in for 1500ms. After SIGTERM the saver has to exit with status 0, and then an Idle event must arrive within 3s. That second check shows the inhibitor is really released at teardown and proves the first check is not simply a source that never fires. It needs the idle-source header and std::find.